Several source lines run past the column limit the project's formatter now enforces: a throw in the database open path, a log call when the file has moved, and similar spots in other files. The formatter check flags these, which makes diffs noisy. Wrap them to the limit without changing behaviour, messages or logging.

In openHandle, the EngineError thrown when the database cannot be opened has its message and .arg() call aligned far to the right, under the opening of the call. The log line in endReads joins the failures, the bracketed file path and the closing bracket on one overlong line. Nothing is wrong at run time. The layout just no longer matches what the formatter produces at the project's column limit, and the same holds for the progress-handler lambda, the BackupError message, the temporaries regex and condition, and a trailing comment's alignment in other files. I am rewrapping these as the formatter does, not hand-picking a style, so that rerunning it is stable.

The one thing to check is that only whitespace and line breaks change. Every token, string literal, argument order and the concatenation order in the log message must stay exactly as they are. The Hungarian text with its %1 and %2 must stay intact. No behavioural test is needed. A format check in CI, plus the existing tests passing unchanged, covers it.